The application sets no organization or application name, so per-user settings such as the recent projects list and the last used folder have no fixed home. Qt's own stock texts in dialogs and buttons are also not shown in the user's language. Both should work from startup.

The TSigApplication constructor currently only registers the icons resource with Q_INIT_RESOURCE. QSettings built with no arguments derives its storage location from the organization and application names, so without them the recent projects and the last folder either have nowhere stable to live or land under a name we did not pick. I set both names to "sigcfg" in the constructor, before any window exists. That way every later QSettings read or write agrees on one location, and no caller has to pass names explicitly.

In the same place I call InstallQtTranslations with the application. Then Qt's stock strings, such as the standard button texts, follow the user's language. It has to run before any dialog is built, and the constructor is the earliest point where the QApplication exists. Its implementation still needs a look. A test should check that organizationName() and applicationName() both return "sigcfg" once the application is constructed.